In the journal-entry window, Ctrl+S does not reliably save the entry. It works only as the Guardar button's shortcut, so it fails when the keyboard focus is in the entry grid or inside an open cell editor, which is where the user usually is while typing lines. Ctrl+S should save the entry from anywhere in the window while editing. It should also keep whatever text is in an open cell editor, so that fast keyboard entry does not mean reaching for the mouse. The button's tooltip should still show the key combination.

Right now Ctrl+S is attached to guardar_ as a button shortcut, and the tooltip is built from guardar_->shortcut(). Button shortcuts go through Qt's shortcut system. While a cell editor has focus, or the grid's key handling consumes the event first, the keystroke probably never reaches the button. When it does fire, the half-typed value in the open editor may not count. The window already has an eventFilter that intercepts keys. It handles keypad "+" to add a row, and Tab/Return/Enter for navigation. That filter is the natural place to catch the save combination as well, because it already sees keystrokes from the editors it watches.

I'll remove the button shortcut and put the sequence in one small helper, SaveKeys(), so the tooltip and the filter agree. In eventFilter I compare QKeySequence(key->keyCombination()) against it. When editing_ is true I call Save(). In every case I return true, so Ctrl+S never leaks to the editor or triggers anything else when not editing. I won't keep the button shortcut alongside the filter, because two handlers could fire and save twice, or become ambiguous. Whether the filter is really installed on every widget that can hold focus, including cell editors as they are created, still needs a look. Otherwise Ctrl+S would go dead in some corner of the window. Save() also needs checking, to see whether it commits the active editor's text first.

A test should cover Ctrl+S pressed inside an open cell editor with unsaved text: the entry is saved with that text. It should check that Ctrl+S outside editing mode does nothing and is consumed, and that the tooltip still shows the native form of the combination.